The recipe program can exchange recipes only through its own mail-attachment format and one-way HTML or handheld exports. Nothing lets a recipe go out to, or come in from, another recipe tool. We want export and import in JSON as a schema.org Recipe. Export should cover the selected recipe or every listed recipe, each written to its own folder inside a chosen folder. Import should accept a recipe.json, one recipe's folder, or a folder holding several. An imported name that is already taken should ask the user whether to import under a different name or skip.

Today TRecipeExchange wires the mail, HTML and handheld commands through host.SetCommand, and it asks for paths through std::function members such as ChooseExportFolder and ChooseImportFile so tests can replace them. The mail import already handles the awkward cases: ImportedRecipeName, ImportNameProblem returning MailFile::NameTaken, FreeImportName, and then SyncCatalogueEntry so the catalogue sees the new recipe, followed by showNewRecipes. JSON should follow that same path rather than build its own. The reading and writing of the JSON itself belongs in a separate recipejson unit that I'll include. I'll assume it offers ExportRecipeJson, FindRecipeJsonFiles, ReadRecipeJsonFile and CreateRecipeFromJson, and I still need to check their exact signatures.

For export, miJsonExportClick takes SelectedCatalogueIndex and bounds-checks it against cookItems. miJsonListExportClick takes m_listedRows() and shows the same "表示されているレシピがありません。" error the handheld export uses when that list is empty. Both go through one exportJson helper. It asks ChooseExportFolder once and runs under a TProgressScope. The progress bar range is qMax(1, size-1) so a single recipe doesn't give an empty range. Failures are collected per recipe, not by stopping at the first, and the report shows at most ten of them.

For import, picking the path is the fiddly part. A native file dialog picks either files or folders, not both. So ChooseJsonImport uses a non-native QFileDialog in Directory mode with a recipe.json name filter, and FindRecipeJsonFiles does the work of turning a file, a recipe folder or a parent folder into a list of files. Keeping the chooser as a replaceable function lets the test inject the path directly.

importJson warns and returns early when no recipe.json is found. That happens before calling ConfirmLeaveRecipe, so the user isn't asked to leave the current recipe for nothing. After that, each file is read, and its name is cleaned and checked. On NameTaken, ConfirmChoice asks "「%1」は既に存在する料理名です。" with "別名で取り込む" or "スキップ". Yes gets a free name, which is then checked again. Any remaining problem is recorded together with the file path. After each successful create, SyncCatalogueEntry must run right away, so that a later file with the same name in the batch sees the earlier one as taken. showNewRecipes then selects the last recipe made.

Beyond this file, the header needs the new slots, the ChooseJsonImport member and the private exportJson. The main form menu needs "JSON (schema.org Recipe)..." entries under import and export, including the list export. Whatever registers the miJson* actions must match the command names.

The test should export two listed recipes and check there are exactly two folders plus 茶/recipe.json. It then renames 茶 to 緑茶 inside the file and imports the whole output folder. It is data-driven on the answer. Only the カレー prompt should appear, 緑茶 should exist, and カレー (2) should exist only on Yes, with its Status.txt still holding Group=洋食. In both cases the selection should end on 緑茶.